Running many small HTTP requests costs more per request than it should. Each request copies its header lines again when it is sent, and each time a hop is sent again. Every handle gets the full set of options as if it were new. Each body is copied once more to be kept for the cache. The receive buffer's size also seems to make the allocator shrink its heap at the end of every transfer. I want the per-transfer overhead cut wherever it is repeated work. Reused handles must never carry one request's method, body, pause or refusal into the next.

Today every Transfer takes its header lines by value as a vector of strings, and then copies each one again into a curl_slist with curl_slist_append, which it frees in the destructor. configure() sets every option on the handle each time, including the ones that never change between transfers: NOSIGNAL, the protocol list, PATH_AS_IS, no redirects, no proxy, the offered encodings, the buffer sizes and the three callbacks, plus the TLS options that ServerTrustHook::install sets. The destructor hands the handle back with giveBack(handle_) and no other information, so the pool has to treat every returned handle the same way. It probably resets them, which is why everything is set again. On the receiving side, TaskRun::keepForCache appends the raw bytes into the cache body even though those same bytes are then appended to pendingData_ or heldBody_.

I plan to split options into two kinds. The unchanging ones move into a static Transfer::setSharedOptions. ServerTrustHook gets its own setSharedOptions for the TLS settings, leaving install to set only SSL_CTX_DATA. The scheduler passes Transfer::setSharedOptions to the handle pool, so the pool sets these once per handle. The pool's handling of that callback, and of the new flag on giveBack, still needs a look. The options every transfer sets anyway stay in configure(): PRIVATE, URL, ERRORBUFFER, HTTP_VERSION, HTTPHEADER, the data pointers and the trust hook. A reused handle then never keeps an earlier value for any of those. GET sets HTTPGET explicitly, which also matches what a fresh handle does.

The other options are set only by some transfers. These are POST and its size, the read and seek callbacks, CUSTOMREQUEST, NOBODY, the empty POSTFIELDS, and FORBID_REUSE from refuseResponse. Each goes through setLastingOption, which sets handleNeedsReset_ as well as the option. A pause also stays on the handle, so applyPause marks it whenever it pauses anything, and so does the receive hold in deliverDecoded. endedWell_ is set in end() only when the result is CURLE_OK, because a transfer cut short may leave the library's state for the handle half-way. The destructor hands the handle back with endedWell_ && !handleNeedsReset_ so that only clean handles skip the reset. It also clears ERRORBUFFER first, because errorBuffer_ dies with the Transfer while the handle may live on.

For the header lines, Transfer now takes a shared_ptr to a const vector. TaskRun builds that vector once per hop and can hand the same lines to a retry. Rather than copy each string into a new slist, I keep a vector of curl_slist nodes whose data points into the shared strings, chained by next. The const_cast is needed only because the library's type is writable; the library just reads the lines. The Transfer holds headerLines_, so the strings outlive the nodes. An empty list passes nullptr rather than data() of an empty vector.

The buffer drops from 64 KB to 32 KB, because the library allocates it per transfer, and at the larger size freeing it seems to make the allocator sweep and trim its heap. I record that reason next to the constant. In TaskRun, the received bytes are appended once to whichever buffer applies. keepForCache then takes that Data: when the cache body is empty and the bytes came in as one piece, it shares the Data, and otherwise it appends the last count bytes.

Tests should check that a handle reused after a POST, HEAD, custom method, pause or refused response does not send the earlier method or body and is not left paused. They should check that a failed transfer's handle is reset. Other checks: header lines still go out in order, including an empty list; the cache body matches what the delegate received, for one piece and for several; and liveHandleCount returns to zero. The scheduler test fixture now passes an empty shared vector.